Scripts can set a font's line spacing, shadow offset, outline radius and sound volume steps to any 32-bit value. With smoothing on, the GDI font renders at several times the size, and a large spacing or text size then overflows the scaled numbers. Values near the ends of the 32-bit range should never overflow. A single line of text should draw exactly as it does with no spacing. A shadow that pushes the text past any possible picture should make the draw fail cleanly and leave nothing drawn. The name of the ±2^30 position helper should also say what it clamps to.

In `RenderCoverage` the work font is a copy of this one with its height multiplied by `scale`. The height is already computed in 64 bits and capped at `INT32_MAX`, but `m_lineSpacing * scale` is plain int arithmetic. So is `plane->Create(width * scale, height * scale, ...)`. The line spacing comes directly from a script. A value such as (1 << 29) + 1, multiplied by a scale of four, already passes `INT32_MAX`, and `INT32_MIN` overflows at once. The plane width and height come from measuring, and a distant shadow offset can probably make them just as large. Signed overflow here is undefined behaviour, not a simple wraparound.

For the spacing I will widen to 64 bits and clamp to int32 with `ClampToInt32`, which I take from `winapi/int_clamp.h`. Clamping is right for spacing because a single line never uses it, so a pinned value has no effect on that line's output. The plane size is different. A plane wider than `INT32_MAX` cannot be created, and clamping it would only ask for a huge allocation that is wrong anyway. So I compute both dimensions in 64 bits and return false when either one is over the limit, before calling `Create`. `DrawText` already maps a failed `MeasureAndRender` to return code 2 without drawing. That gives the clean refusal I want, with no new error path.

The positional helper `AddClamped` is a separate concern. It clamps to ±2^30, not to the int32 range, and that is deliberate. Keeping coordinates far outside any target, with headroom, means that adding a glyph size or another offset later cannot overflow. Next to a real 32-bit clamp, the bare name `AddClamped` invites confusion about which bound applies. So I am renaming it to `AddClampedTo2Pow30` in its declaration and at every call in this file. Those calls are the origin in `DrawToDib`, the text box extents and the shadow box edges, the shadow `TextOutA`, the per-line step, and the origins and shadow placements in `DrawText` and `DrawTextWithAlpha`. This is a pure rename with no change in behaviour. Other callers in the project need to be found and updated too.

The same kind of fix is needed elsewhere. `MoveRect` adds raw offsets to RECT edges, so it should add in 64 bits and clamp each edge. In the sound buffer, `SetVolume(m_volume + dVolume)` can overflow before `SetVolume` gets the chance to clamp. The outline kernels call `std::abs(radius)`, which is undefined for `INT32_MIN`, so they should take the absolute value in 64 bits before capping at 64. A function exposed under a name like `OutlineRadius` could then be shared by the kernels.

For edge cases, a negative spacing scales to a negative value, and the clamp handles both signs. `DrawToDib` also receives `-offsetX * scale`, and whether that product can grow large enough to overflow still needs a look.

The tests should drive `CGdiFont` with antialiasing on and spacings of `INT32_MAX`, `INT32_MIN` and (1 << 29) + 1, and assert pixel-for-pixel equality with the drawing made with zero spacing. With the shadow effect and offsets of `INT32_MIN` and `INT32_MAX`, they should expect code 2 and an image left entirely zero. The sound tests should step volume, pan and frequency by the extreme values and expect each control pinned at its own limit. The outline tests should show that radii at the ends of the 32-bit range draw exactly as radius 64 does.